When a page raises an alert, confirm or prompt, the page is held until someone answers the dialog. While that lasts, the control's own navigations (Navigate, Navigate2, GoBack, GoForward, Refresh, and GoHome through Navigate) get stuck behind it. A host that only wants to move to another page cannot get past a dialog that nobody answers. The control should show the page's dialogs in its own area, where the user can answer them. Tests and the host also need a way to ask whether a dialog is showing. A navigation the user asks for should still take effect while a dialog is open.

Today WebKitBrowser passes each navigation straight to WebKit. Navigate calls webkit_web_view_load_uri, Navigate2 calls show_shell_folder inside guarded, and GoBack, GoForward and Refresh call the matching webkit_web_view functions. The control does not handle "script-dialog" at all. So a page's alert waits on whatever default handling WebKit gives it, and the comment in Navigate already says such an alert holds the page and every later navigation until it is answered. The existing script-address test has to hook "script-dialog" itself and count calls, which shows the control has no notion of its own dialogs.

I'll add a PageDialogs object, built from the view and the area, as FullScreenNotice is built from the area, and owned in dialogs_. It handles the page's dialogs and shows them in a ScriptDialogBox, which I expose as script_dialogs() so tests and the host can check shown(). Every user navigation goes through dialogs_->leave(...) with a closure, so PageDialogs decides how to get the open dialog out of the way before the navigation runs. I don't want to just dismiss the dialog and then navigate inline at each call site. How to close a dialog and when it is safe to resume belongs in one place, and that place knows the dialog's state. The closures capture view_ and the url by value, not this, so they stay valid if leave runs them later. Navigate2 copies item_id_list for the same reason. Stop is not routed through leave; I leave it as it is. GoHome goes through Navigate, so it is covered.

In teardown, dialogs_ is reset right after alive_ and before the login helpers. A dialog or a deferred navigation then cannot outlive the view it refers to. The script-address check in Navigate still returns before leave, so a rejected address neither navigates nor disturbs an open dialog.

The header needs forward declarations for PageDialogs and ScriptDialogBox, the member, and the accessor. In ScriptAddressesRunNothing I drop the hand-made signal counter and assert instead that script_dialogs().shown() is false after the script addresses. That pins down that no alert ran. A later test should probably open a dialog and check that a navigation still completes.